Sorting the accounts list by clicking a column header loses track of the chosen account. The current row stays at the same position, so a different account ends up selected. Quitar can then ask about removing the wrong account. The selected and current account should follow its row wherever the sort moves it.

Today ModeloCuentas::sort emits layoutAboutToBeChanged, calls cuentas_.ordenar and emits layoutChanged. It never updates the persistent indexes. The view's current index and selection therefore keep their old row numbers, which now hold other accounts. To fix this the model needs each row's new place. I will make ListaCuentas::ordenar return a vector that gives, for each old row, its new row. The sort only reorders the rows, so that mapping is well defined. Between the two signals I will take persistentIndexList(), map each index's row through that vector, keep its column, and hand both lists to changePersistentIndexList. This is the standard contract for layout changes. The alternative is to save and restore the selection by account code in the view, which would miss any other persistent indexes. Storing the new-to-old mapping instead would need inverting.

ordenar's header comment and its implementation must both change to build and return the mapping. The test should set a current index, sort so that row 0 changes, and check that the current row still holds the same account. It should then press Quitar and check that the confirmation text names that account in parentheses.